On the About me settings page, going back after typing something without saving loses the typing. The next visit starts over from what is stored, and the settings row still shows the old saved summary. A change stored by another process, such as `lumeno about`, also isn't picked up while the app is open. Unsaved typing should survive leaving and reopening the page, and the row should say "Not saved" while it waits. The page should say the earlier changes are still unsaved and offer a way to discard them. Changes from other processes should reach only the fields the user hasn't touched.

Today the "About me" link in ContainingApp calls aboutMe_.reload(), which starts over from settings_->aboutMe() with nothing typed, focused or noticed. Any unsaved draft is thrown away every time the page opens. summary() reads only saved_, so the settings row can't show that anything is pending. Also, nothing in the page catches up with a store changed by another process.

I'll add a followStore() that reads the store and, if it differs from saved_, moves each draft that still equals its old stored value to the new stored value. Then saved_ becomes the new record, and the method returns whether anything changed. Comparing each draft with its old saved value is how I tell an untouched field from a typed one, with no extra dirty flags. A field typed back to its saved value counts as untouched, which is fine. reopen() will follow the store, clear focus and notice, and, if drafts still differ, set a non-failure notice saying the earlier changes are not saved yet. The link will call reopen() instead of reload(). discard() can reuse reload() and then say "Changes discarded." summary() will return "Not saved" first whenever there are unsaved changes. In the body, a "Discard changes" button sits next to Save under the same hasUnsavedChanges() condition. ContainingApp::followStoredSettings() will run this together with the back-end page's own followStore().

The device test should cover the whole path. Type a name, go back, and see "Not saved". Store an age from outside, follow the store, and reopen. The name must stay and the age must show the stored value, with the notice present. Discard then clears the name, leaves the stored age alone, and the row shows "30".